The accessibility tests that drive the real program all rebuild the same scaffolding by hand. The error-box test and the main-form test each start the harness with a recording bridge, keep an event list and a "listening" flag, look up the application frame and the grid's table node, and define their own Cell and Take helpers. They also name the frame and table differently from each other. Each new accessibility test copies this again, and the copies can drift apart. The tests should share one common setup, with the same names and helpers everywhere.

Today ErrorBoxAccessibility derives from ::testing::Test and owns an AppHarness built with false. In its constructor it calls StartAccessible with a factory that makes a RecordingBridge over its events vector and listening flag. It then reads tree from h.app->Accessibility(), takes frame as the first child of kApplication and table as the first child of frame. It defines Cell, which turns a 1-based grid row into CellAt(table, aRow - 1, aCol), and Take, which swaps out the events. Form1Accessibility does almost the same thing, but it calls the nodes kFrame and kTable and also records presentsWhenMade. That duplication is the problem: two copies of one fixture with names that have already diverged.

I'd move all of this into a shared base fixture, RecordedProgram, in support/recorded_program.h. It owns h, events, listening, tree, frame, table, Cell and Take. Each test fixture then derives from it. The error-box fixture keeps only what belongs to it: the OnClick that throws ui::Exception("Row mark failed"), the onIdle hook that runs queued steps while the box is open, Then, OpenBox and its focus helpers. Because the base constructor runs first, the grid and backend already exist when the derived constructor installs its handlers, so setting OnClick and onIdle there still works. The using-declarations for AppHarness and RecordingBridge and the includes for app_harness.h, recording_bridge.h and ui/accessibility.h are no longer needed here. Presumably the new header brings in what remains in use.

The main-form fixture has to switch to frame and table throughout. Its presentsWhenMade capture must probably move into the base, since that test checks that the bridge is made only after the first frame. That needs a look. The existing tests should pass unchanged and confirm the move: the tree's frame and table nodes, Cell mapping and the recorded event sequences stay the same.